The linear-light test now needs to add light of any colour over the whole frame, blending additively, to check that light a caller adds goes into the frame before the display encoding. Today the only full-frame square helper belongs to the glow tests. It is always red and always switches blending off, so this test cannot use it.

Today the glow tests keep a local DrawSquareAtDepth. It resets the program, the vertex array and the fixed-pipeline matrices, then draws a red quad at the window-space depth mapped to clip z. It also disables GL_BLEND. That disable is the problem for the new use. The caller-added light is drawn after the resolve code enables GL_ONE, GL_ONE blending, and switching blending off inside the helper would overwrite the blurred glow instead of adding to it.

I'll move the helper into the shared render test helpers as DrawFlatSquare(depth, colour), declared in the header next to RenderBlended. It will take a glm::vec4 colour and leave the depth test and blending as the caller has them. The glow test's RenderInto then passes red explicitly. Because I'm dropping the glDisable there, I still need to check whether those targets rely on blending being off when the square is drawn. The new test's FlatLight should pin down that adding a flat colour, with and without shadows, matches raising the emission by the same amount.